Stopping the collector daemon can hang forever when a collection or persistence thread is stuck inside a node service's call, so an orderly stop needs a bounded wait. The sample counter also relies on signed overflow and should wrap without it.

Today `waitToComplete()` joins the persistence thread and then the collection thread with plain `pthread_join`. If either thread is blocked in a service call, main never gets past it. It also joins `_persistenceThread` even when persistence never started. I am adding an overload that takes a total `timeoutMs`. It builds one absolute deadline, normalises `tv_nsec`, and uses `pthread_timedjoin_np` for both threads, so the budget is shared rather than doubled. It returns false while a thread is still running. The caller must then leave the object alone, because that thread still uses it. The state flags are cleared only for threads that were actually joined. The untimed version should also skip a persistence thread that never started.

In `collect()`, `n++` followed by an `n < 0` check depends on undefined signed overflow. A static `nextSampleNumber` does the increment in unsigned arithmetic and restarts at 0 when the result is negative. A test should pin `INT32_MAX` to 0, ordinary increments to n + 1, and a timed wait that returns false on a stuck thread.